The game over screen only shows its frame and the final score. It has no way to enter a name for a high score and no OK button to dismiss it. When the score earns a place in the high score table, the player should be congratulated and asked for a name. Otherwise a tip should be shown. Either way, OK should send the player back.

Today GameOverScreen is a Sprite with a constructor and create(). create() takes the size, colours, border width and score. It keeps none of these, does not override draw() or handleEvent(), and cannot react to input. To redraw itself the screen has to keep backgroundColour, borderColour and borderWidth. It also has to keep the score and decide once, probably against HighScoreTable, whether the score qualifies. I'll branch into two layouts, buildQualifiedLayout() and buildTipLayout(), so each keeps its own images and create() stays readable. The qualifying path needs a TextField backed by a char buffer of HighScoreTable::NAME_CAPACITY, so the name can never outgrow what the table stores. I'll forward-declare TextField to keep the header light.

The shared drawPanelFrame and nodeContains helpers cover the bordered background and the OK hit test, so this screen doesn't need to copy the other panels' code. When OK is pressed, handleEvent reports DONE_CODE to the game screen. The code that stores the typed name still needs checking. For tests, I'd check isQualified() on both sides of the table's cutoff, that getNameField() is null only on the tip path, and that a click exactly on the right or bottom edge of the OK button is not counted as a hit.